After running a Mark command (centre, mirror, angle, ratio, vector, distance, coordinate system), nothing on the page shows which objects were marked. The user has to guess or check by other means. The window should briefly flash the marked objects and name them in the status bar, so users can confirm that the mark landed where they meant it to.

The drawing code can already draw one object's selection highlight. BeginHighlight sets the surface up for a given layer, and each object's ops carry a drawSelection callback. But there is no entry point that highlights a single arbitrary object outside the normal selection pass. The view's flash timer has to repaint a few chosen objects on top of the cached image, so it needs such a routine. I'll write one that takes the sketch, surface and object. It skips objects that don't exist, aren't shown, or have no highlight op. It finds the object's layer by walking the circular layerRings from layer 1 up until it finds the object, stopping each walk when it wraps back to the head. Then it builds a DrawContext and brackets the callback with BeginHighlight true and false. If the object sits in no ring, layer stays -1, and BeginHighlight probably needs a look to confirm it copes with that.

A bad_alloc raised inside the callback is swallowed so the closing BeginHighlight still runs and the painter is left clean. The view calls this only for objects still found in the page, because one may have been deleted between flashes. A test should check that a marked object on a given layer is highlighted with that layer's settings, and that a hidden object draws nothing.